The file list holds paths as Qt strings, so a path whose bytes are not valid UTF-8 gets altered on the way in and cannot be handed back unchanged. Control characters in a name also reach the list's text and tooltip raw. The list should keep each path's exact bytes and show the name the way labels elsewhere do.

Today FileListModel keeps paths_ as a QStringList. append takes a QStringList, paths() returns one, and data returns the stored QString for both the display and tooltip roles. A byte like \xE9 that is not valid UTF-8, or an escape sequence in a file name, is therefore either lost when converted or shown raw. exchangeRowTexts even builds a temporary std::vector<std::string> just to call ExchangeRowTexts and then swaps the QStringList by hand. I'll store std::vector<std::string> directly. That lets ExchangeRowTexts work on paths_ in place, and removeRows uses erase. Only data converts, and it goes through DisplayText so the list matches how labels render text. Keeping bytes in the model, rather than escaping at append time, means the paths callers read back are the real file names.

Callers change with it. The file command tests switch their helpers to std::string and use ShownPath wherever a path meets a prompt or a setting. The model test should pin down that a path with a Latin-1 byte, ESC[2J and a newline comes back byte-identical from paths(). It should also check that both roles show "/d/café\x1b[2J\n.txt" with the controls escaped.